Several sources, this fuzz test among them, have long statements that do not match the layout the project's formatter now produces. Some are wrapped where they would fit on one line, and some run past the column limit. The code should be brought to the formatter's current output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the manifest fuzz test, two statements are wrapped in a way the formatter no longer produces. The first is the EXPECT_EQ that checks each kept input with vq::test::manifestProblem. The second is the accumulation of SafeJsonReader::parse(...).has_value() into accepted. The first currently breaks inside the call's argument list, and the second breaks before .has_value(). The formatter instead wants the break right after the opening parenthesis or after the +=, so that the full call sits on one continuation line. The cause is probably a wider column limit or changed penalty settings. That same cause would explain why the JSON number handler, RegularFile::read, Vst3StateTrailer, SafeXmlReader and SettingsXml are also reflowed, along with a stray blank line before a namespace close.

I will rerun the formatter rather than edit by hand, so every file matches one configuration. Tokens, arguments, the mutator seed 4107, the streamed messages and the cases / 50 bound all stay as they are. Only whitespace and line breaks change. No new test is needed. The check is that the build and the existing fuzz test still pass and that a formatter dry run reports nothing.